The test helpers write small shell wrapper scripts that embed scratch-folder and ffmpeg paths inside single quotes. If a path holds a single quote, the script breaks or runs something other than intended. Wrappers should work for any path name, so tests stay sound wherever they run.

Today write_logging_wrapper builds its script by pasting the .args log path, the .last log path and the real program path between literal single quotes. That only holds while none of those strings contains a quote. A scratch folder or install path with a ' in it ends the quoting early, and the shell then parses the rest of the path as script text. Other helpers and tests build scripts the same way, so fixing only one place would leave the rest fragile.

The project probably already has, or is getting, testkit::shell_word to turn any string into one shell word. I use it for each path, and I drop the hand-written quotes around those paths, so quoting lives in one routine instead of being redone at every call site. The printf format strings, the loop and the case pattern stay as they are. The same substitution is needed in the other wrappers: the slow ffmpeg, the pid-recording wrapper, the folder-swapping wrapper, and the simpler exec wrappers. A test should run a logging wrapper from a folder whose name holds a quote, and probably a line break, then check that the args and last-argument logs land where they are expected and read back exactly.